A second copy of the game is only refused when its window caption matches a running copy's window. A copy whose per-user folder is already in use also has to end. When it ends, the running copy's window should still come to the front, so the user sees why nothing new opened.

Right now `Create` finds an existing window by calling `FindWindowW` with the literal class name "ApplicationWindow" and the caption. If it finds one, it restores that window with `ShowWindow(SW_RESTORE)`, logs, and marks the application as a second instance. The same literal is also set in the constructor. The new check on the per-user folder lives in the game application, which has no window object of its own at that point. It still needs to bring the other copy forward and to know whether that worked, so it can log the right message.

I'll pull the lookup and restore into a static `BringForward(caption)` that returns false when no window is found. I'll also move the class name into one constant shared by the constructor, `Create` and the lookup, so they cannot drift apart. Making it static means start-up code can call it before any window is created. A test should cover two cases: a window is found and restored, and no matching window exists, which returns false.